The sample data used to fill the diagram with 13 series does not look like real logger recordings. The slow swing has no link to the recording cycle and gets fast on the higher series. I want realistic daily curves with light noise and occasional spikes, so that drawing and speed checks reflect real use.

Today `fuellen` builds each series as 20 plus a sine of `i * 1e-3 * s`, plus a 0.5-amplitude fast sine and a +3 spike every 997 points. The slow term's frequency grows in proportion to `s`. Series 13 therefore repeats roughly every 480 samples while series 1 takes thousands. That rate has nothing to do with time, so the dense-band envelope path and the tooltip code get exercised on data shaped unlike a temperature or humidity log.

I tie the slow swing to one day of samples at a 10 s cycle, 8640 points per period. The `zeiten` step should match that, which still needs a look. I stretch each series by `1 + 0.1 * s` so the 13 curves stay apart without running away in frequency. I cut the noise to 0.3 and keep the 997 spikes, because those are what the min/max envelope has to keep visible. All values stay around 14.7 to 28.3, well inside the 0 to 100 range passed to `KurveHinzufuegen`. A test or benchmark using this should check that spikes survive in the envelope and that drawing stays fast with many points.